Sorted views go wrong once record pointers pass 2^31. Record pointers are unsigned 32-bit numbers, but a view sorted by a field mishandles records whose pointer has the high bit set. It also fails to pick up newly added records above such a pointer. Both should behave normally.

The view keeps `highestPointer` as an int32_t. `ReadIntoIndex` takes `from` as int32_t and treats `from <= 0` as "read the whole file from the start". `SortKey` uses `pointer >= 0` to mean "append the record pointer". Once a pointer is 0x80000000 or above, it reads as negative. That key loses its pointer, the signed comparison `pointer < from` goes wrong, and `highestPointer + 1` can overflow. So `CatchUp` either rescans the file or misses new records.

The fix is to treat pointers as uint32_t. I'll give `SortKey` an explicit `withPointer` flag instead of using -1 as a marker, and widen `from` to uint64_t. That way `highestPointer + 1` never wraps, and a value past UINT32_MAX just means nothing is left to read. The test should sort rows with ids 1, INT32_MAX and 0x80000005 by name. It should then add a row just above the high id and check that `SetView` reads it into its sorted place.